In the ImageViewGroup test ShowsTheGroupOfTheSelectedPage, there is an if statement whose body is a multi-line EXPECT_TRUE with no braces. It is easy to misread and fragile when someone edits it. The body should be clearly delimited so the test stays readable and hard to break. Its behaviour must not change.

Inside the loop over the visible views, the test checks each view's tag, that it is visible, and that hasImage() matches whether the tag is non-empty. Only when the tag is non-empty does it also check that the control's fileName() ends with "/P" plus the tag plus ".tif". That conditional EXPECT_TRUE spans two lines with no braces. Because gtest's EXPECT macros expand to more complex statements, and because the wrapped argument looks like it might be a separate line, a brace-less multi-line body is easy to misread. Some compilers may also warn about dangling-else ambiguity with these macros.

I am wrapping the body in braces rather than restructuring the assertion, for example by folding the condition into the expectation. That keeps the semantics exactly the same: empty tags still skip the file-name check. It is purely a readability and robustness fix, so no other code or new test is needed.